The --record-input option writes the card's inputs to a WAV file on the virtual card, but it does nothing when the program runs on a real ALSA device. Real-hardware runs should also keep every captured frame in the file, including frames no run takes, so they can be replayed or examined.

Today AlsaWaveBackend only holds the device name, the counters, one AlsaPcmDevice per direction, and the attach and callback state. It has no place to hand a recorder to. The capture thread in AlsaPcmDevice::Capture reads frames with snd_pcm_readi and drops the ones no run wants, so the recording has to be fed there, from the device, not from buffer delivery. I add SetInputRecorder to the backend and keep a plain recorder_ pointer in it. The pointer has to outlive the device threads. The setter stores the pointer and passes it on to the In device if one already exists.

Open then gives recorder_ to each new capture device before the device is first used. That way a reopen keeps recording. The pointer on the device is atomic because the device thread reads it.

A test should pin down a few things. A recorder set before Open and one set after Open should each receive the frames. Reopening should keep the recorder attached. A device that does not run at 44100 Hz should get exactly one note saying its frames are refused.